Edits made in the waveform view can't be undone or redone. When an edit is undone or redone, the view should show the whole workspace with the selection from that step restored. Select All should select what the view currently shows. Pasting should also work when the workspace is empty.

The main window is getting an edit session with Undo, Redo and Select All. The view needs ways for the frame to drive it. After an undo or redo, the frame gets back a selection. I want the view to show the whole workspace via `ShowWholeSource(true)` and then set that selection. I clamp it to `SourceLength()` because the restored step may be shorter than the range: start goes to at most the source length, and length to at most what remains after start, so the subtraction never wraps. Then I call `Update()` so the repaint happens at once. For Select All, the view copies `viewStart` and `viewLength` into the selection and invalidates. It selects the visible range only, which means a zoomed view selects just what is on screen.

`OnPaste` currently calls `workspace->PasteAt(selectionStart)`. I am switching it to `PasteInto`, which is probably the workspace call that also handles pasting into an empty workspace. I still need to check how it differs. The view-length handling after paste stays the same. Tests should pin down three things: undo and redo restoring a clamped selection over the whole workspace, Select All matching the visible range, and paste into an empty workspace.